The typed-sample writer and the wire-sample writer each carry their own copy of the "how do I number this sample" branch, and the wire path uses separately named helpers to do the same job. That duplication lets the two paths drift apart in how they handle `Numbering::EveryField` versus sequence-only numbering. I want both writers to number samples through one shared rule, so the behaviour for each numbering mode is defined once and matches across paths.

Today the typed writer's `write` branches on `m_numbering`. It calls `fillCounter(*m_sample, n, m_kept)` for `EveryField` and `setSequence` otherwise. The wire writer's `write` repeats the same branch with `fillWire` and `setWireSequence`, and its setup seeds the sample with `fillWire(m_sample, 1)`. So the decision sits in two places, and the wire path has its own vocabulary for the same two operations. I could just keep the wire helpers and factor out the branch with a callback, but that keeps two names for one concept. Instead I'll make `fillCounter` and `setSequence` the single names for both sample kinds. Then a small template near `kPublishTimeout` can hold the branch once, and each `write` calls it. The wire path has no kept-field set, so the helper's `kept` parameter defaults to an empty set, and the setup seed becomes `fillCounter(m_sample, 1)`.

Elsewhere, `fillCounter` and `setSequence` need overloads for the wire sample type, including a `kept` argument that the wire overload can accept and probably ignore or honour. The old `fillWire` and `setWireSequence` likely go away, and their callers need checking. Tests should pin down four things: each numbering mode writes the same values on both paths, kept fields are left untouched on the typed path, sequence-only numbering leaves other fields alone, and the wire sample starts at counter 1 before the first write.